Board time today is a fixed linear function of the host monotonic clock times a speed factor. At high speeds, or under host load, programs can miss their deadlines because board time keeps racing ahead while they run. Board time should wait for the board's own programs instead, and a `--speed max` option should let a run jump straight to the next deadline whenever everything is waiting. Runs should then stop depending on host load.

Right now the core header offers `clock_start(double speed)`, `start_mono_ns()` and `board_ms_at(mono_ns)`. Board time is derived from a single base mono reading and the speed. The clock file holds `speed`, `mono_base_ns` and `wall_base_ms`, and readers scale from those. With one base and a fixed speed, time can't stand while a process runs. It also can't be held at a deadline or jump forward. So I'm moving to segments: a base mono and board value, a rate, and a limit. The board publishes each new segment to the clock file under the seq counter through a new `clock_publish`. Readers then compute min(base + elapsed*rate, limit). A simple global speed change wouldn't let separate processes agree on the current board time, which is why the board has to publish the segment.

In the header, `Options` gains a `max_speed` flag. `clock_start` takes that flag. `start_mono_ns` gives way to `clock_initial()`, which supplies the clock file's first contents, since the file's fields are no longer just speed and base. I'm also adding `time_board_works()` so that starting or stopping the sandbox doesn't eat held board time. The old `board_ms_at` callers need a look. Tests should pin two things. The limit must never move backwards. And with max speed, board time should jump exactly to the next deadline once every process waits.